The merged-logs screenshot test only saves its English and Japanese bitmaps when it runs at the default DPI. The other DPI passes render but leave no image. I want a saved image for every DPI the test covers, so layout at high scaling can be reviewed by eye.

Right now MergedLogsInBothLanguages loops over languages and DPIs and pumps the window each time. It writes a bitmap into the QUILLON_SCREENSHOTS folder only when that variable is set and non-empty and dpi equals kDefaultDpi. The file is named merged-ja or merged-en depending on language. Every non-default pass is thrown away, so there is nothing to check visually for scaled layouts. I can't just drop the DPI check, because every pass would then write to the same two paths and the last DPI would overwrite the others.

So I'm keeping the existing names for the default DPI, which leaves current output and any tooling that reads it unchanged. For any other DPI I append the number plus "dpi" to the name. The SaveFrame expectation then runs for every pass and reports the path, so a write failure at high DPI shows up in the test output with the exact file. Nothing else needs to change. A check should confirm that each language and DPI pair yields its own file and that the default-DPI names stay the same.